When the working file does not exist yet, Apply and import quietly skip saving it, even when the working set was read from the keyboard. Nobody learns why a save failed. Saving should happen in that case too, and a failure should carry its reason so it can be reported.

Right now saveWorkingFile writes only when stat finds "$Profile0" already in the user data folder. Otherwise it returns false, and a failed writeProfileFile also returns a bare false. So if a reload from the keyboard could not save the file, every later Apply or import leaves the user with no working file, and the callers have nothing to show. The working set also stems from the keyboard whenever keyboardCopy() has a value. I treat that as a reason to create the file, not only when it already exists.

I add an optional int* error, defaulting to nullptr so existing callers still build. It gets ENOENT when there is no file yet or no user data folder, and otherwise the errno passed up from writeProfileFile and writeFileAtomically. The header comment about who saves and reads the file also needs updating. A test should pin down three cases: a missing file with no keyboard copy yields false and ENOENT, a missing file with a keyboard copy gets created, and an empty path yields ENOENT.